The ScrollWindowEx code is out of step with the project's formatting rules. The child-overlap test runs past the line-length limit, and a short conditional invalidate call is split over two lines where the style keeps it on one. The file should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

Inside ScrollWindowEx, when SW_SCROLLCHILDREN is set, each child whose rect misses the scroll rectangle is skipped with continue, and every other child is moved by dx, dy through SetPos. Then, if SW_INVALIDATE is set, InvalidateClient is called with the uncovered region. The code is correct. The problem is layout only: the overlap condition sits on one overlong line, and the invalidate call is wrapped even though it fits within the limit. Other files are being reformatted in the same pass, so I am applying one formatter configuration across the project instead of fixing lines by hand.

I will break the overlap test after `scroll &&` and put the invalidate call on one line with its if. No token changes. The comparisons stay strict, the skip for children outside the scroll rect stays, and the SWP flags and the return of uncovered.Complexity() stay as they are. No test needs to change, because behaviour is identical. The check that matters is that the build succeeds and that a format-check run reports no further differences for this file.